A GIF whose logical screen is tiny can hold an interlaced image that claims an enormous frame, such as 60000 x 60000 on a 1 x 1 screen. Decoding it should fail as too large under the picture budget, not spend memory and time on it.

In decode_gif_picture, each image descriptor yields left, top, frame_width and frame_height, plus the interlaced flag. As I understand the decoder, the budget is judged on the screen, and rows that fall off the screen can be dropped. That does not hold for interlaced images. The first passes of an interlaced image decode rows wherever they lie, whether or not they are on the screen. So a 1 x 1 screen can carry a 60000 x 60000 interlaced frame, and the decoder has to buffer or walk rows sized by the frame, not by the screen.

I'll judge the frame itself with judge_picture_size(frame_width, frame_height, budget) when the image is interlaced, and call picture_too_large() on a TooLarge verdict. The check goes right after the descriptor is read and before the local colour table is read. Non-interlaced frames keep their current handling, because their rows can be dropped as they stream. I also don't want to clamp the frame to the screen, since the pass order depends on the real frame height. The test builds a GIF89a with a 1 x 1 screen, a global table and an interlaced 60000 x 60000 descriptor, and expects TooLarge under a 1 MB budget.